When the watchdog ends an upgrade whose upload has already finished, the log only reports a timeout and an unexpected error. That suggests the stop worked, but the supply is in fact still installing the image. The user should be warned of this and told to check the supply once it restarts.

In watchdogEndsASilentSupply the supply falls silent after the upload. The run ends with one error and no completion. Its log ends with "Update Socket Closed!", then the critical "update error: Timeout Error!", then the unexpected-error line. Nothing says that stopping at this stage cannot reach a supply that is already writing the image. The operator could wrongly think the unit is untouched, or power it off during the install. I want one WARNING line right after the socket closes and before the critical line. It should say the upload had ended, that the supply is installing and cannot be stopped, and that it should be checked after it restarts.

I am making it a warning, not a second error, so the test's count of one error and zero completions stays as it is. The test should pin the exact text and its place in the last four log lines. The warning should probably appear only when the upload has finished. Tests that stop a supply mid-upload still need a look, to make sure they don't pick it up.